The workbook reader and writer each repeat the same code: turn a Windows-style path into a native one, and report failure through the optional error string. Pull this into one shared place so both sides reject an unusable path, such as a network share, with the same "cannot be used" message.

Today ReadWorkbookFile and WriteWorkbookFile each include the path header, call MapWindowsPath on path.View(), and define a local fail lambda. That lambda writes the text into *error when the pointer is non-null and returns FALSE. When MapWindowsPath returns an empty string, both build "The path cannot be used: " + path. The copies are identical now, but they can drift apart. I am adding two helpers to the shared sheet utilities, next to the UTF conversion code. SheetFailure stores the text and returns FALSE. SheetFilePath maps the path and, when the result is empty, records the same message through SheetFailure.

Both callers keep a one-line fail lambda that forwards to SheetFailure, so their other failure paths stay as they are. On an empty result they just return FALSE, because the message is already set. A null error pointer has to stay harmless. The header needs <string>, and path.h moves into the utilities file. A test should pass a UNC path such as \\server\share\book.xls to both the reader and the writer and check that the error contains "cannot be used".